Reading a host-remembered variable's value currently means writing the same "fetch the storage, return its contents or a zero/null default when the host has no such variable" logic again at every call site. This file has its own Value_Of template, another file has its own Root_Of, and others inline the pattern by hand. This duplication invites drift, and the copies already differ slightly. The wanted outcome is one shared way to read a remembered variable's value with a default-constructed fallback, used consistently everywhere, with no change in behaviour.

Today Remembered_Variable offers only As<T>(), which returns a T* that is null while the host lacks the variable. Each caller then dereferences it with its own fallback. Here, Value_Of<T> does that for the tag and marker counts, current indices and label arrays, with T{} as the default. A sibling file has Root_Of<Root>, which does the same for root pointers with nullptr, and Root_2D_Get and Window_Current spell the pattern out inline. All of these are the same operation, so the helper belongs on the class itself.

I will add a member template Value<T>() to Remembered_Variable that calls As<T>() and returns *storage or T{}. A free function in a shared header would also work, but a member reads naturally at the call sites (g_tag_nb.Value<uint16_t>()) and sits next to As, which it builds on. For pointer types T{} is nullptr, so Root_Of's behaviour carries over exactly. Root_Of's template argument named the pointee, though, so its callers must now spell the pointer type, as in Value<Quarn_1D_Root*>. Then I drop Value_Of here, remove Root_Of, and collapse the inline versions.

The edge case is the missing variable. The counts must still come back as 0 and the label arrays as null, so the lambdas' null checks keep working. One thing still needs a look: the Start_Nodes comment says the lookups take their own lock, and Value goes through As, so that should hold. A test should pin down that Value<T>() returns T{} for an absent variable and the stored value for a present one.